Skin pictures painted in code come out at one device pixel per catalogue pixel. On a scaled (HiDPI) screen they are then stretched up and look blurry or blocky. This affects the backdrops, the layers and the flattened or joined frames, while the @2x bitmap set loads elsewhere. The painter helpers should be able to produce pictures at 2x resolution while callers keep working in the catalogue's coordinates. Outside any scaled painting, the output must stay exactly as it is today, so that 1x rendering and existing tests don't shift.

Today newLayer, solidImage and rowsImage build QImages whose size in pixels equals the requested w x h. rowsImage fills each scanline with rows[y] across w pixels. flatten builds its output at the source's size, and the colour overload of flatten goes through solidImage. joinFrames creates a wide RGB32 image and draws each frame into it with a QPainter in Source mode. None of this has any notion of scale, so anything painted here is 1x only.

I want a scale that is in effect while painting is under way, without adding a parameter to every picture function. So I'll add a scope object, PaintScale, that saves the previous value in its constructor and restores it in its destructor. A static current() reads it. The default is 1, so code outside any PaintScale behaves exactly as before. The three constructors go through one helper that multiplies w and h by the scale and sets the device pixel ratio to it. A QPainter on such an image keeps catalogue coordinates but rasterises at full resolution, which is what I want for curves and anti-aliasing.

rowsImage needs care. At scale 2 its height is twice rows.size(), so it must index rows[y / scale] and fill the whole img.width(), not w. The colour overload of flatten can no longer call solidImage. That would size the backdrop from layer.width() and layer.height(), which are device pixels, then multiply them again by the current scale and mismatch the layer. Instead I'll build a plain image of layer.size() and fill it, so it matches pixel for pixel. flatten itself must copy the layer's devicePixelRatio onto its output, or the ratio is lost. In joinFrames, a QPainter would honour each frame's device pixel ratio and draw a 2x frame at half size into a ratio-1 canvas. So I'll convert each frame to RGB32 and copy its scanlines straight into place, then give the result the first frame's ratio. This also makes the copy exact, with no blending.

Callers follow. The form background texture has to compute its pattern per catalogue pixel (px / scale) so the grain doesn't halve. The code that draws these images must pick the right set for the painter and scale the source rectangles by the ratio. That covers the title bar, the menu textures, the button faces and the check mark. Silhouette must keep the ratio as well. I should check other users of newLayer and rowsImage that index pixels directly, since their loops may still assume w x h.

Tests should pin several things. At scale 1 the output is byte-identical to before. Under PaintScale(2), newLayer and solidImage are 2w x 2h with a ratio of 2, and rowsImage repeats each row twice across the full width. The scale is restored after the scope ends, including when scopes are nested. flatten with a colour works on a 2x layer and keeps the ratio. joinFrames of 2x frames is exactly the frames side by side at full resolution, with a ratio of 2.